The udev fix that `brick doctor` and the USB permission error suggest is to `sudo install` a rule file from `udev/`. That path exists only in a source checkout, so the advice fails for anyone who has the tool installed. The suggested fix should work from any machine and any directory.

Right now checkUdevRule, when the survey finds no rule, prints two fix lines. It installs `udev/` plus kRuleFile into /etc/udev/rules.d/, and chains the udevadm reload and trigger onto the end. printUdevFix gives the same install line on a USB permission error. Both assume the user is sitting in the repository. An installed binary has no such file next to it, so the very first command fails. The fix is to have the suggested command write the rule contents itself. The test pins that as an echo of kRuleText piped to `sudo tee` into /etc/udev/rules.d/70-nxt-brick.rules.

Both call sites should build that command through one shared function, ruleInstallCommand, so they cannot drift apart. In the doctor finding I split the udevadm reload and trigger into their own "then" step. That keeps the long echo line separate and makes it match printUdevFix, which already prints udevadm on its own line. The rule text is wrapped in single quotes, so it must not contain a single quote itself. Tests should check the exact doctor output and the permission-error text. They should also confirm that kRuleText starts with the SUBSYSTEM/idVendor 0694 match.